The tile test suites repeat the same small helpers. One file lists a folder's names, runs the console program to get a reference result pair with its warnings, and writes an answers file. The MPI tiles test re-implements the folder listing and inlines the console reference run by hand. Each copy can drift from the others, so these helpers should live in one shared place and every tiles test should use them.

Right now this file holds its own private copies of three helpers in the anonymous namespace. The first is names_in, a sorted directory listing. The second is console_run, which runs the console binary with LORVANTIDE_IMAGES set to the temp root, expects exit status 0, reads the resultado_m4 .raw and .txt into a ResultPair along with warnings_in of stdout, and removes both files. The third is write_answers. The MPI test keeps its own identical names_in and inlines the console run, comparing against warnings_in(console.out). Both files do the same thing, so they should share one definition.

names_in only depends on the filesystem and sorting, so it belongs as an inline function in the temp-folder header next to read_file. That header then needs <algorithm> and <vector>. console_run depends on run_child, console_binary and warnings_in, so it and write_answers belong in the scenario helpers beside warnings_in. The default arguments ("rio1", "resultado", "answers.txt") move to the header declaration only. Then I delete the local copies here, and the MPI file drops its copy and <algorithm>. The existing tests, with comparisons unchanged, should still pass. The MPI test must keep checking the result files and warnings across 1, 2 and 3 processes against the shared console_run result.